At the end of every playback, the TTS node's buffered-text synthesis step tries to take the synthesis engine, even when there is no text buffered and no final flush waiting. When the engine is busy, each of these empty attempts marks a retry as pending, so the render path keeps coming back for nothing. It should touch the engine only when there is actually streamed text or a pending flush to handle, and otherwise return at once.

Today synthesizeBufferedText always builds an EngineHold in try mode. If the engine is held elsewhere, it sets bufferedSynthesisPending so that retryBufferedSynthesis runs again once nothing is playing. Nothing checks first whether streamingBuffer holds text or finalRequested is set. I can't read those under streamingMutex from the audio-side path without risking a block, which the comment already warns against. So the empty case still pays for an engine try and can leave a pointless pending retry behind.

I'll keep a std::atomic<bool> streamingTextHeld that mirrors "buffer non-empty or finalRequested". It gets refreshed by a small helper, called with streamingMutex held, at every place that changes either field: appendStreamingText after appending and setting the flag, synthesizeDueTextHoldingEngine after takePiece may have drained the buffer, and both clearStreamingBuffer and stop after clearing. synthesizeBufferedText then returns early when the atomic is false. That puts one lock-free load in front of the engine try. The alternatives are try_lock on streamingMutex or making everything atomic, and both are more intrusive. Any other writer of streamingBuffer or finalRequested must also call the helper, and I still need to check that none is missed.

A race is harmless. A token that lands just after the load is false goes through appendStreamingText, which already decides whether to synthesize right away. A stale true costs only the old behaviour. Tests should pin down two cases. With an empty buffer and no final pending, the end of playback leaves bufferedSynthesisPending unset even while the engine is busy. With buffered text and a busy engine, the retry still happens.